Registry files exported by the system's own editor won't load today. A "Windows Registry Editor Version 5.00" file is refused outright, as is any file that is UTF-16LE, starts with a UTF-8 mark or has blank lines before its header. Reading should accept these and say which format it found. Keys deeper or longer than the registry allows, or whose names hold control characters, should be skipped and counted, and their values dropped. Written files must stay one entry per line whatever a name or value holds, and must not grow with key depth.

Today the reader accepts only a file that starts with the REGEDIT4 header line, in Windows-1252 bytes. The refusal test even lists "Windows Registry Editor Version 5.00" next to "hello" and the empty file as things that are not a registry file. The system's editor, though, writes version 5 by default, in UTF-16LE with a byte-order mark. Other tools add a UTF-8 mark, sometimes in front of plain ANSI bytes. So a file a user exports and hands us gets rejected. What I want from the reader is a report: it is still usable as a boolean, but it also carries the format detected (Regedit4 or Version5) and a count of keys refused. That lets the caller in Registry::reload tell "unreadable" apart from "readable but partly dropped", and it can set the hive file aside instead of writing over it.

For detection, I decode UTF-16LE through the new utf16leToUtf8 when the FF FE mark is present. I take a UTF-8 mark as a hint only, and check the bytes with isValidUtf8, falling back to Windows-1252 when they are not valid. Blank or whitespace-only lines before the header are skipped. I match the header exactly, so "REGEDIT5", leading control bytes and a UTF-16 "REGEDIT" with no mark and no full header are all still refused. In version 5, hex(1)/hex(2)/hex(7) payloads are UTF-16LE, so "e9,00,74,00,e9,00,00,00" must become "été". Internally, though, I keep expandable strings as REGEDIT4 writes them, as ANSI bytes, so that the tree holds one form whatever the source. A character outside the code page, like Ł, stays intact in memory and is written as "?" like any ANSI output. That follows from utf8ToCp1252 and is consistent with what we already write.

The limits belong to RegistryTree itself (kMaxDepth, kMaxKeyNameLength), not to the parser. That way createKey and setValue refuse the same paths the reader refuses, and a value can't be planted beyond the limit through the API either. Key and value names containing a line end are refused there too. When the reader hits a refused header, it has to drop into a state where the following values go nowhere. Otherwise they would quietly land on the previous key. The test pins this down with "kept" being A's only value. Key names holding a control character or a character outside Windows-1252 count as refused as well. I measure the name length with characterCount on UTF-8, and the tests check that a name of exactly the maximum length is kept.

On the writing side, any string value with a control character (C0, DEL or C1 per hasControlCharacter) is written as hex(1). A control character the code page cannot hold, such as U+0085, becomes "?" between quotes. A string ends at its first NUL, both when written and when read from a quoted value. The output must also stay linear in content. I probably need to stop writing a header for every ancestor of a deep key, and write only keys that have values or are empty leaves. An empty key with nothing below still has to appear, because it exists.

For tests I want a table of encodings, each of which should produce the same Zoé key and password with the right format. I also want a refusal table, the depth and length boundaries on both sides, a round trip that is byte-identical for the deepest path, and a check that every written line is blank, the header, a key or a quoted value.

Elsewhere, Registry::reload needs to consume the report, and the Cp1252 header gains the helper declarations. I still have to check that the importFile and export paths agree with the new format handling.